Controls pick their colours from the theme palette by bare entry number: 13 for text, 0 for faces, 7 for "on", 9 and 10 for hover and pressed, and so on. The numbers say nothing about intent. A reader has to remember what each slot means, and a wrong number still compiles and silently paints the wrong thing. We want palette lookups across the control code, custom draw callbacks and tests to say what the colour is for, such as text, face, outline or accent, and still resolve to the same entries.

Right now `PaletteColor(int index)` clamps its argument to 0..15 and indexes `style.colors.colors`. `GradientToFace(int colorIndex, …)` blends the chosen entry towards entry 0. `SetThemeColors` copies `colors.colors[13]` and `colors.colors[0]` into the label and value text styles. Every caller, including `ButtonControl`, `ScopeSlider`, `LineControl`, the header/about draw functors and the theme test, passes magic integers as well.

I'll give the palette a scoped enum of roles whose values are the existing slot numbers. That way nothing moves and rendering stays identical. Entries 5, 6, 11 and 12 are read by nothing, so they get no role. I'll give `ThemeColors` an indexing operator taking a role so that `SetThemeColors` and the tests can write `colors[PaletteRole::kText]`. I prefer a scoped enum to named `int` constants because it stops a plain integer, or an arithmetic slip, from reaching `PaletteColor` at all. `PaletteColor` keeps its clamp after casting the role to `int`. A cast-in out-of-range role then still can't read past the array. `LineControl`'s constructor-time check likewise keeps its range test and error message, and now works on the role's underlying value.

The header declarations and comments need updating alongside this. So does every call site: button gradients and outline, the slider face selection, line colour, and the draw functors, which must qualify the enum as `control::PaletteRole`. Other callers probably exist and still need a look. The existing theme test should keep asserting that text colours equal the text role and the entry background equals the face role. That pins down that the mapping is unchanged.